The engine decides how each game kind and piece shape behaves through scattered checks on raw numbers: which shapes need odd or even cell sides, which shape straightens its outer edges, whether the game is the sliding puzzle, how many pieces per side a set-up starts with and allows. The setup tool carries its own copies of these numbers. Adding or changing a game or shape means finding every such check and keeping them in agreement. Each game kind and shape should describe its own steps and traits in one place, and every caller should read them from there, with unchanged behaviour.

Today the rule structs `ReglasJuego` and `ReglasForma` hold little beyond a name and, for shapes, `LadoMaximo`. The real per-kind behaviour lives in conditionals elsewhere. `ajustaParidad` tests `forma == 1`, where both sides must be odd, and `forma == 3`, where the width must be odd and the height even. `MascaraDePlantilla` straightens curved sides only when `juego.FormaPiezas == 1`. `claveMascara` rules out shapes 1 and 2 by number. The setup tool keeps its own `kPiezasPorCelda` table. It defaults `--per-side` to 4 for `kPiezasDeslizantes` and 5 otherwise, and caps it at 8 for sliding, 15 for shape 3 and 20 for the rest. Each of these is a second copy of a fact that should belong to a game or a shape.

I want the rule structs to carry those facts. For game kinds that means the engine steps: geometry, preparation, shuffle, ordering, rating, mask, border, a piece's box for a given turn and mirror, and the check that a piece is turned right. It also means traits such as quarter turns, a hole left behind, drawing from the top of the stack, and the default and maximum pieces per side. For shapes it means the cut lines, the mask, the optional templates, the tab margin, whether outer sides are straightened, the figure-and-frame pairing, the half-box packing and the parity of each side. Parity becomes a small enum (`Libre`, `Impar`, `Par`). `ajustaParidad` then just drops a pixel from a side of the wrong parity, with no per-shape branches.

The codebase already looks games up through `BuscaReglas`/`ReglasDe` and shapes through `FormaDe`/`Forma()`. Plain function pointers and plain fields on these aggregates fit that pattern better than a class hierarchy with virtual methods, and they keep the tables as data. So that the header does not pull in the raster and state headers, I forward-declare `raster::Surface` and `Pieza`. Every pointer defaults to `nullptr`, and `Ordena`, `Borde`, `CajaDePieza`, `BienGirada` and `Plantillas` document what "none" means. A null `Ordena` means the pieces cannot be ordered. A null `Borde` means the cut lines are the border. A null `CajaDePieza` means every piece shares the box the set-up left. A null `BienGirada` means any turn will do.

The edge cases are in the defaults. `PorLadoMaximo` of 0 must fall back to the shape's `LadoMaximo`. That means the shape-3 entry has to say 15 and the sliding game's entry 8 and 4, so the old limits and defaults stay the same. With `GiraEnCuartos`, a piece's box lies on its side on odd turns, so width and height swap whenever the turn is neither 0 nor 2. Shapes with `Paridad::Libre` must be left untouched. The straightening test must move to `EnderezaExterior` and stay true for shape 1 only.

Other code has to follow. The per-game geometry routines become exported functions that the tables can point at, such as `CalculaGeometriaPiezasMoviles` and `CalculaGeometriaDeslizantes`. The shape masks become named public functions with one shared signature: square, template, triangle, circle, rectangle, ellipse and star. The setup tool drops its hard-coded numbers and reads `PorLadoInicial`, `PorLadoMaximo` and `LadoMaximo`. Each game and shape table entry needs filling in. The remaining call sites that branch on game or shape numbers still need a look so they read the new fields.

Tests should pin down that behaviour does not change. For each shape, cell sizes after the parity adjustment should match the old rules: shape 1 odd by odd, shape 3 odd by even, the others unchanged. For each game and shape, the setup tool should give the same `--per-side` default and the same upper bound in its error message as before. Masks for every shape should come out identical. A piece's box width and height should swap on turns 1 and 3 for games that turn in quarters.